When another program holds the local database file locked, a step that has to write (reading the scanner, switching the TXT export) gets no wait window at all. That window exists only for server calls. The user cannot see what the program is waiting for and cannot stop waiting. The local case should behave like the server case. The wait window names the file and the lock, counts down, and offers "Nicht länger warten". Stopping ends the step at once with a German message, stores nothing half-way and leaves the scanner uncleared. The same step works as soon as the lock is gone. Separately, after a server answers again, the next step should work within about a second instead of after a pause of several seconds.

Today the wait window's wait takes a DbServerCall, so only a server call can show it. A Watchdog thread ends a hung server call by shutting down the connection's socket at the deadline. The local file has no socket, so none of this applies to it. The local wait is bounded by localWaitMs, currently 10000 ms. During that time the program simply blocks: no window appears, nothing names the file, and the user cannot give up. The server tests also carry pauses, 1200 ms before pausing and 1500 or 6500 ms after. They exist because a server that did not answer is not asked again for a while.

The cause is that waiting is modelled per server rather than per call. I want one mechanism for every kind of call. All connections, local and server, get opened, used and closed on a single database thread. The GUI side waits on a generic DbCall with an event loop that ticks, keeps the windows painted without input, and after a second shows what is waited for. On that thread the SQLite call can be interrupted for the local lock, which is why sqlite3.h comes in. Cancelling a connection covers the server case. I do not want to extend the socket Watchdog, because there is nothing to shut down for a file. A bare busy timeout inside the GUI thread is also wrong, because it would keep blocking silently. localWaitMs goes up to 35000 to match the server deadline, since the user can now stop earlier. The "don't ask again for a moment" backoff goes away.

With the connection living on another thread, test code can no longer reach into the QSqlQuery behind a DbRows. In copyLocalArrivesComplete I switch to rows.columnCount() and rows.value(i). The timing tests change too. In pausedServer the leading qWait(1200) is dropped, and the wait after the server answers becomes 1000 ms. In stopWaitingForTheServer the 6500 ms wait becomes 1000 ms. Both now assert that a retry a second later works at once.

The new test, lockedLocalFile, holds the lock from a separate process. A python3 one-liner opens the file with sqlite3, runs BEGIN EXCLUSIVE, prints "gesperrt" and keeps the lock until its stdin closes. If python3 cannot start or lock within 20000 ms, the helper returns that as a fault rather than hanging. A single-shot timer fires at 1600 ms, which is after the 1000 ms quiet period. It records the wait window text and clicks the visible cmdNichtWarten button in any top-level window. The helper then releases the lock and checks four things. The step took no more than 15000 ms. The window text contains the native-separator file path, "ein anderes Programm hält die Datenbank gesperrt" and "spätestens in". A dialog says "Das Warten auf die Datenbank "…" wurde abgebrochen" with that path. The wait window is closed afterwards.

Edge cases matter for the reading step. An abandoned read must leave db03_ArtikelScan at 0 rows, and the emulator's "clears" counter must stay 0. Clearing the scanner after a write that never happened would lose scans. I run the helper a second time around chkTXT->click() so that a non-reading write path also shows the window. Once the lock is gone, a plain desk.read() must store all 5 labels and clear the scanner exactly once, without any extra wait.

Elsewhere, the browser tests gain a case for the listening connection surviving a server restart. That probably relies on the same thread owning reconnection, and it needs a check that nothing there still assumes the old Watchdog or a backoff delay.